Message boxes are still described by bare Windows-style numbers such as 48, and their answers by plain ints. Tests compare against these numbers, and one even compares a box against a button constant named Exclamation. I want typed box styles and typed answers, so that mix-ups are caught by the compiler.

Today each recorded box carries an int `code`, and the answer fed to a named-file box is an int. In the starting-up test the folder error is checked against `Buttons::Exclamation`, which treats an icon as if it were a button set. Elsewhere the same box is checked against a literal 48. Neither says what the box really is: an Ok button with an exclamation icon. I could add more named int constants, but that would keep buttons and icons in one number space and allow the same confusion. So I plan a style value built as a button set combined with an icon, such as `Buttons::Ok | Icon::Exclamation`, plus an `Answer` enum.

The old numbers must still map exactly: 0, 1, 48, 49, 53, 64 and 65. The message-box test should check that each style's `Code()` equals its number, and that Esc still yields Cancel or Ok as before. Every fake-dialog recording changes from `code` to `style`. Case tables that used 0 as "no question asked" need a real `Answer`, so Ok fills those rows. I still need to check that trace messages which stream `row.answer` work with an enum.